After switching the language, the MTU page keeps German leftovers. The start hint in the log stays in the old language, and the accessible names of its fields and buttons stay as they were at startup. The memo's name is hardcoded as "Protokoll". Screen-reader users and anyone who switches languages should get the current language throughout. A measurement's log must never be wiped by this.

Right now the MtuPage constructor sets the accessible names once, straight from the label and button captions. The memo gets the literal "Protokoll". ShowStartHint puts the click-me message into the memo. Nothing runs these again after a translation, so the names and the hint keep the startup language. I want a RefreshTexts that the main window calls after each translation, matching what IEPage and FirefoxPage are getting. It sets the names through AccessibleNameOf (from TextHelpers) applied to the current captions. The memo's name comes from a message string, MESSAGE_AUTOMTU_LOG, not a literal.

The tricky part is the hint. I can't just call ShowStartHint again, because the memo may hold a finished or running measurement's log. So I remember the hint text as last shown. I only rewrite it when no measurement runs and the memo still equals exactly that text. The constructor calls RefreshTexts as well. A test should pin three things: the hint updates after a language switch, a measurement log survives the refresh, and the names follow the translated captions.